The settings object is a plain struct whose fields anyone can read and write. Nothing notices when a value such as the COM port, the backup-before-write option or the clone password changes. Components that depend on those values, like the clone manager's line settings, cannot follow changes as they happen. Settings should be read and changed through one place, so that a change can be noticed and passed on, and the window tests should keep checking the same values.

Right now indEnviron exposes members like comPort, backupBeforeWrite, clonePassword, modelType and mchView directly. indMain hands references to comPort, comSpeedHigh and clonePassword into indCloneMan::Services, so the clone manager reads caller-owned memory with no notion of when it changes. I am moving to keyed access, Get and Set with an indSetting id. Set can then tell listeners, and the clone manager can keep its own copies, given once at construction and again on every change. The recent-files list also goes behind accessors, AddRecent and Recent(). That is a better fit than keeping the public fields and adding a separate notify call, which callers could forget to make.

Every direct field use has to be converted, and the tests are part of that. In this test file, the assertions that the clone menu clears the backup option and that Find-my-cable sets the port to 33 switch to Get(indSetting::BackupBeforeWrite) and Get(indSetting::ComPort). They should still pin the same values, 0 and 33. The clone-window tests switch their direct writes to Set and their reads to Get in the same way.